In the record editor, the ">" button beside the person's name is disabled, so users cannot pick an existing person from the register. They should be able to open the person picker and have the chosen person's details loaded into the record. This avoids retyping data that is already stored.

Today the screen registry can create a screen and bring a window forward, but it has no way to run a picker modally and hand back what was chosen. In the record editor, every field button that does not belong to an officer is simply disabled. The person-name button is one of them. The person picker (TfrmRYCXS, or TfrmRYCXS_bd for the standalone edition) is a dialog that stores its choice in a property, SelectedRYBH. So I need a general helper that does this. It creates the screen by name, gives up and frees it when the screen is not a QDialog, clears the result property, runs exec, reads the property, and frees the dialog.

The catch is WA_DeleteOnClose. If the dialog frees itself on close, its property is gone by the time exec returns. I turn that attribute off and delete the dialog myself. I hold the dialog through a QPointer in case something else still destroys it.

The editor then enables the person button only when the name field resolves through the person block's thdx_xm column and the picker is registered. On click it loads the chosen person by number, and does nothing when the result is empty. Tests should pin three things: a non-dialog screen gives an empty result, the property is read after close, and cancelling leaves the record untouched.